When the PC sends START without having sent a record since remote control was last switched on, the service refuses it, or replays a record from an earlier spell. It should instead do what the page's own Start button does and run the test the active page shows, whether that is the AC page or the overcurrent page. A record from a previous spell must never play again. Separately, a PC that floods the service with refused records and STARTs must not flood the console: the output should stay within the service's log budget and still name the first reason.

The refusal test for remote START encodes the current behaviour. The row "no record since remote control was switched on" expects the refusal byte 0xFF. The row "only a record of the spell before" also expects 0xFF. So a START with nothing recorded in the current spell is turned away. The only other choice would be a leftover record from the last spell, and that must never run. I want both cases to run the active page's set-up instead, so the PC's START means the same as the Start button on the instrument. Both rows now expect '\0'. Their names gain "the page's set-up" so the table says which test actually runs.

Once those rows start a real run, the loop can't just check the start text and move on to the next row, because the run would still be going. For every accepted row I stop the test with service->setTestStop() and wait for waitEnded() first. The AC model also needs an output binary state, set through setOutputBIState(0, 0, AO_BI_STATE_OFFON), so that the page's set-up is a test that can trip and end. I set it in this test and in the new one.

The new test covers the main case across spells. First the PC sends an AC record with UA at 20 V and starts it. The playing page's channel 0 shows 20 V, and I stop it. Then I switch remote control off and on through updateViewConnectEnable, connect a fresh Pc and send only START. Channel 0 must now show the page's 57.735 V, not 20 V, and the IA channel must carry 1.0. With a relay plugged on IA, the run should trip once and record a fault action time. The overcurrent half checks that "the active page" is not hard-wired to AC. After unplugging the first relay and clearing the binary input, I make the overcurrent page active. It has one definite-time point of 3 A, function 50, fault A-E, with a 0.5 s pick-up. A START must run it through all three states, with a recorded action time in the fault state. That half needs the overcurrent model's test support included here.

Rate-limiting the service's output has to be tested with time frozen. Otherwise the burst window would refill while the test runs and the count would prove nothing. I pin zoplat's monotonic clock to one value and send three floods of 100 each. The first is AC records that the start's check refuses, with a UA of 5000 Hz. The second is STARTs of an AC page whose automatic ramp uses 1 ms steps, which the engine refuses against the debounce. The third is STARTs after a state record that holds only state 1, so the states are not 0..n-1. The captured stdout and stderr together must have no more lines than NET_LOG_BURST_LINES. They must still contain "UA frequency 5000 Hz", so the first reason is not lost. I restore the clock afterwards.

To capture stdout and stderr, I need the helper that redirects both to a file. It currently lives privately in the file-transfer tests. It moves into the shared remote test support as remotetest::outputOf, so this file and the file tests can both use it.

I also still need to check the service code. It must pick the active page's test when no record of the current spell exists, and clear any earlier spell's record when remote control is switched off.